The desktop app now records polling cycles into a history database, but its settings give no way to keep the user's choices for that recording. The wanted choices are whether it is on, which file it uses, how often it records and how long records are kept. These should persist between sessions, behind a "Настройка → История…" dialog.

The settings class today persists the window state and per-view options under "views/<view>/<key>", and nothing for history. The main form is gaining a recorder that it restarts from the settings, plus a "Настройка → История…" action, so it needs persistent getters and setters. I'll add four pairs to TAppSettings under a "history/" group. HistoryEnabled defaults to true, so recording happens unless the user turns it off. HistoryFile is empty by default, which means the per-user DefaultHistoryPath, so a missing value doesn't pin a path. HistoryIntervalSeconds defaults to 60, with 0 meaning every cycle. HistoryRetentionDays defaults to 730.

The getters clamp what they read. The interval is raised to at least 0 and retention to at least 1, so a hand-edited negative value can't break the recorder. The setters store values as given. Tests should check each default on an empty store, the clamping of bad values, and that each setter round-trips.